The import cuts text columns such as code, description and the numeric-text slots to the shared length limit, but only category cleaning does that cut today. Every text column should be cut the same way, so one rule governs all of them and none can drift from category cleaning.

Today CleanCategory does its own cut. It computes the smaller of the text's size and kTextLimit, reserves that many units, and appends each unit, putting '-' in place of any character found in kForbiddenInNames. The cut exists only inside this loop. The record transfer also needs the bare cut for the CutToLimit slots, and a second copy of the same min logic would invite drift. So I am pulling the cut into its own function, CutToLimit, declared in the header. It is substr(0, kTextLimit) on the string_view, which returns the whole text when it is shorter.

CleanCategory then builds a string from that cut and replaces the forbidden units in place with a named kReplacement. The comment on the character list should say that the order only matters for reading, because every match maps to the same hyphen. Lengths stay counted in 16-bit units, so a surrogate pair can still be split at the limit, just as before. Tests should pin three things: the cut at exactly kTextLimit, shorter and empty text passing through whole, and every one of the nine forbidden characters becoming '-'.